When a publish is run as a dry run and stale files are set to "ask", the run still stops to ask whether to remove files no longer generated. A dry run should ask nothing. It should list the stale files that removing would take, so the preview shows the full effect.

Today ChooseRemovals sets remove only when request_.stale is StaleFiles::kRemove. With kAsk and a non-empty plan_.stale list, it flushes the work files and builds a question such as "N files at ... are no longer generated. Remove ...". It does this even when request_.dry_run is set. So a dry run can stop for an answer, and if the answer is no, the preview leaves out the removals a real run might make. I want a dry run under kAsk to act as if the answer were yes. It should never prompt. Since nothing is really deleted on a dry run, it is fine to report the removals rather than ask about them. I'll fold dry_run into the remove condition and skip the prompt branch when dry_run is set. I'll leave kKeep alone, so a dry run that keeps stale files still lists none.

I still need to check that the later removal step honours dry_run and only reports each stale file instead of deleting it. A test should pin down three things for a dry run with kAsk and some stale files. No question is asked. The stale files are listed as removals. The files are still present afterwards. A second case with an empty stale list should also ask nothing.